The display window can end up where the operator cannot reach it. A drag can carry it off the top or past the edges, and a profile's saved rectangle can place it off every monitor. Then the title or the grab area is out of reach.

A second problem: a quick click on the area that starts a move can leave the window following the pointer after the button is up. Without a window manager, it follows until some later release.

The window should always stay on the combined area of the monitors, never resized. A move should only happen while the left button that began it is still held.

Today begin_move releases the mouse capture and defers a call to gtk_window_begin_move_drag. That call takes the pointer position from wxGetMousePosition, button 1 and GDK_CURRENT_TIME. Nothing checks that a left press caused it. Nothing checks that the button is still down when the deferred lambda runs. A click whose release has already been handled still starts a drag with no release left to end it. Where the toolkit moves the window itself because there is no window manager, that drag never stops.

My plan is to read gtk_get_current_event while begin_move runs. I accept only a GDK_BUTTON_PRESS of button 1 with root coordinates, and I keep its coordinates and timestamp for the drag. Any other event, or no event at all, means no move. I still release the capture in every case. Inside the CallAfter I query the pointer device's modifier state on the root window and return unless GDK_BUTTON1_MASK is set. The event must be freed after reading it. I will update the interface comment on i_frame_port::begin_move to describe the new contract.

For keeping the window on screen, on_move is the single place that sees every move, whether from a drag or from place() applying a profile rectangle. So I clamp there rather than in each caller. The clamping math belongs in a pure function, kept_on, next to the proxy helper so it can be unit tested without a display. It moves the window but never resizes it. A window larger than the screen keeps its left or top edge at the screen's edge. It computes in int64_t and clamps, so extreme coordinates cannot overflow. The screen I clamp against is the union of all wxDisplay geometries, falling back to screen() if that comes out empty, so a monitor to the left at negative x still counts. I skip the correction while hidden or fullscreen. After Move I return early, because the corrected move will raise another event that records the position.

Tests should pin down kept_on. The cases are: a window already on screen is unchanged; windows off the top, right, bottom or left are pulled back; an oversized window is anchored at the origin; INT32_MIN/INT32_MAX inputs do not overflow; and a desktop with negative x is honoured.